The tool's list and unpack commands treat a kit-format archive member as fine as long as its bytes can be read, even when its content does not decode. A sound whose Ogg Vorbis data is damaged, or a JPEG animation frame whose data was hit, is listed as whole and unpacked with status 0, although the headless engine reports the same member as damaged. The tool should agree with the engine. List should still show such a member, marked damaged, say what is wrong, and end with 1. Unpack should say it, not write it, and end with 1.

Today the damaged-kit-archive test expects nothing from list or unpack for two cases: the archive whose sound PON.ogg has hit Ogg Vorbis data, and the one whose animation frame OP2.JPG has hit JPEG data. The headless engine already says each once, with "cannot be decoded whole (its Ogg Vorbis data is damaged; it plays as far as it decodes)" or the JPEG wording. But the test expects list and unpack to end with 0 and say nothing, and it expects both members listed and unpacked. The tool only checks that a member lies inside its archive and reads to its size. It never decodes the content. A user who unpacks to inspect a game's data gets a broken file with no warning.

The tool needs to check a member's content the way the engine does, which means decoding it and not only reading it. The other pieces cover this: a helper reads a member whole through OpenArchiveMember and ReadArchiveMember, a kind is chosen by extension (PNG, JPEG, or OGG/WAV/MP3 for sound), and check_sound_file in the sound code decodes Ogg to its end as a play would. I could sniff the content's magic bytes instead of the extension. But the engine picks its decoder by the member's role, and the extension matches that closely enough. Movies and other kinds stay unchecked, because nothing checks them before they play. That is also why the existing cut-short and listing tests switch their members from .ogg to .txt, or to real decodable sound. Filler bytes named .ogg would now be reported as damaged.

The wording has to be the engine's own, after "member PATH ". For an Ogg with damaged pages or decode damage, check_sound_file returns 1, and that gives the "plays as far as it decodes" text. A sound that does not open at all goes through DescribeSoundFileFault. A picture that decode_image rejects outright gets "cannot be decoded (it is not a … picture, or it is damaged)". A picture that decodes with damage warnings should get the "shown as far as it decodes" text the test expects. There is one edge case: a WAV named .ogg is decoded by its content, since check_sound_file only takes the Vorbis path when the data begins with OggS.

In this test file, the two cases change to status 1 for both list and unpack. Each gets the single expected message, both members are still listed, and only the intact member (KANE.ogg, or OP1.JPG) is unpacked. I also update the comments. The header comment now notes that list ended with 0 also of a sound or a frame whose data was hit, which unpack wrote, with 0. The list comment says a member is shown but marked damaged. The unpack comment says a damaged member is said and not written.

The test should pin down four things. The exit status is 1. The message appears exactly once, in the engine's words. The damaged member still shows in list output, since that loop checks that each listed path appears once. The damaged member's file is absent after unpack while the intact one is written. The other cases, such as the entry placed where no member can lie, must keep their current expectations.